Device discovery accepts every discovery answer that reaches its socket at any time. That includes answers that arrive before it has asked and answers that straggle in long after a request. It also reads an entire burst of answers in one go, so a large network, or a flood of answers, can hold up timers and painting. Discovery should count only answers that arrive within a limited window after its own request, and it should drain a flood in bounded portions. The rest of the application must stay responsive while it does.

The discovery object binds a UDP socket, sends a request to a target, and adds any sender of a "TolvDiscoveryResponse" datagram to its device map. It already ignores its own request when it comes back. It has no idea of when answers are expected. An answer that arrives before any request is taken the same as one that arrives right after. The read handler also appears to loop until no datagrams are pending, so hundreds of answers are handled in a single pass of the event loop. The level path in the communication layer is getting the same batching treatment with a per-pass limit, and discovery should match it.

For the window, I will have sending a request open a collection period that a single-shot timer closes. The object will expose whether it is collecting, and a setter will let tests shorten or lengthen the period. Answers outside the period still have to be read off the socket and thrown away. If they were left pending, they would pile up and then be counted the moment the next request opens the window. The test helper therefore checks that the socket has no pending datagrams after each answer, and not just that the map did not change. One subtle point: after a second request that expires, the test expects the device list to be empty. So either a new request starts a fresh round, or the earlier entry is dropped. I need to confirm which one the current code does before I rely on it.

For batching, I will read at most a fixed number of datagrams per call and publish that limit as a class constant so tests can size the flood from it. If datagrams remain, I will schedule the next batch with a queued call or a zero timer. I could rely on the socket notifier firing again, but an explicit continuation does not depend on how the platform signals. Batching also fits the collection window better than draining everything would.

The window test uses a second local address, 127.0.0.2, as the unit. It sends the discard port as the request target so nothing answers for real. It checks three moments: before any request, inside the window, and after the window has closed, with the window set to 1000 ms. The flood test binds 2 × kReadBatch + 10 sockets on distinct 127.0.1.x addresses, because devices are keyed by address. A zero-interval ticker records how many devices have been added at each pass, and the test asserts that no single pass added more than one batch. Binding arbitrary loopback addresses is fine on Linux but may need a look on other platforms.

The test file needs QTimer for the ticker. The discovery class needs the answer-window setter, the collecting query and the batch constant. The existing tests for the device map and for ignoring the own request must still pass, so they need a request sent before any answer is expected.